When a .reg file ends in the middle of a hex value (the last line ends with a continuation backslash), the whole file is refused, as it should be. But the error names line 8, which does not exist. It should name line 7, the last real line where the unfinished value sits, so users can find the problem.

In the IsRefusedWholeWithTheLineOfItsFirstError table, the input is goodStart plus a hex value "01,02," that ends with a backslash and CRLF, and then nothing. The good header probably takes six lines, so the dangling line is line 7. The expected error mentions "file ends" but gives line 8. That suggests the reader counts a continuation as moving to the next line before it checks whether another line exists. When the file ends, it reports that advanced count, which points past the end of the file. Line 8 may look "right" to the parser, but it is useless to someone opening the file.

I want the error to name the last line that actually exists, the one holding the trailing backslash. That matches the other cases, where a bad byte on a continuation line is reported on its own physical line (line 9 in the three-line case). I will probably take this line from where the last line was read, not from a counter that is bumped ahead of time. Other uses of that counter still need a look so that the bad-byte line numbers do not shift. The test should fix the value at 7. The existing cases stay as they are, to confirm nothing else moves.